When the basket store opens its SQLite file, any row that is not JSON is kept aside under "<key>.unreadable", and this has two faults. A row already kept aside is never JSON, so it is moved again on every start: "a.unreadable" becomes "a.unreadable.unreadable" and keeps growing. Moving a record aside also replaces any row already under that key, so an older unreadable record is lost. The store's own "#..." rows get moved as well. Unreadable records should be kept once, under a key no other row uses, and never overwrite one another.

Today `StoreFile::open` reads each row of the basket table and parses it straight away. When the text is not JSON, it adds the room to `misplaced` and writes the text into `records` under `room + ".unreadable"`. Once reading ends, each misplaced room is moved in one transaction: an `INSERT OR REPLACE` under the ".unreadable" key, then a delete of the original row. No key is exempt from this, which causes three problems. A record that was kept aside is still not JSON, so the next open moves it again under a longer key, and each start adds another suffix. The `OR REPLACE` overwrites whatever row already sits at "<room>.unreadable", so a second bad record for the same room destroys the first. And `records` is filled in the order the query returns rows, so an existing "a.unreadable" row that holds JSON and the new entry for "a" can overwrite each other in memory as well.

I plan to read every row into a map of key to text first, and make decisions only after that. Then I can tell which keys are taken anywhere in the file before I pick a new one. Only a room's own record gets moved. A key starting with "#" belongs to the store, and a key that is already kept aside (".unreadable" or ".booking-") stays where it is, its value null. That condition belongs in a shared `isKeptAside`. The `isRoom` check in the basket store duplicates it today and can call it instead, so the two definitions cannot drift apart. The new key comes from `asideKey`: "<room>.unreadable" if it is free, otherwise "-2", "-3" and so on, where a key counts as taken if it is in the file's texts or already in `records`. Checking `records` also keeps two moves in the same open from choosing the same key.

In the file, the move becomes a plain `INSERT`. Because the key was picked from every row, a conflict should never happen, and if one does, I want the insert to fail and report "cannot be kept aside" rather than silently overwrite a record. A read-only open still returns before any move, and `records` still holds the aside key even though the file does not.

Memory is a separate case. The basket store may have kept a record aside under a key while the file was closed, and the file may hold a different record under that same key. `takeUnknown` has to leave the file's record under its key and move memory's record to a key free in both. The header comment for `open` also needs updating.

Tests should cover these cases. A file holding a bad "a" next to an existing "a.unreadable" should end up with "a.unreadable-2" and the old row intact. Reopening the file should not change any key. A "#..." row that is not JSON should stay in place with a null value.